The LV2 checks never instantiate a plug-in and free it without activating it first. Hosts that scan plug-ins do exactly this, and it is legal. A plug-in that frees in cleanup something only activate creates will crash those hosts, and our validator passes it. We want level-9 runs to report such a plug-in as a failed LV2 check that says it crashed. We also want a test plug-in in the fixture library that behaves this way, so the failure is covered by a test.

The fixture library's descriptor table holds small misbehaving plug-ins, mostly built from `Steady` with `steady(...)` or with hand-written descriptors such as misreads-options and forgets-state. None of them depends on the activate/cleanup order. So nothing exercises the new check that instantiates and frees an instance twice without activating it. That check catches the crash and reports it under a name the parameterized test expects, "FAIL lv2.free-without-activating: crashed: ". The proxy's `withInstance` path now activates and deactivates its instance, probably so that a fixture like this one does not trip other checks by accident.

I'll add an `Unmade` struct that extends `Steady` with a `scratch` vector pointer. Its activate allocates the vector, deactivate clears it, and cleanup deletes it. If `scratch` is null, cleanup raises SIGSEGV. Deleting a null pointer is harmless in C++, so a real bug like this would free a garbage or dangling pointer. Raising the signal makes the crash certain instead of leaving it to undefined behaviour. A deterministic crash is what the "crashed" verdict needs. Instantiate builds the base the same way `instantiateSteady<2>` probably does, with 2 and three port slots, so `connectSteady` and `runSteady` work unchanged.

The descriptor has to be written out in full, because `steady()` fixes activate, deactivate and cleanup. Extension data uses `noExtension`. The test should pin down that only free-without-activating fails at level 9, with the crash message as its prefix. Every path that activates first must still run cleanly.